Rendering a page with many form fields through the render command gets much slower as the field count grows, apparently quadratically, so a page with thousands of inputs takes far too long to produce an image. Rendering should scale roughly linearly with the number of controls, both while laying out and while tearing the document down at the end, so large forms render in reasonable time.

In renderPage the widget-backed controls are created under a QWidget area, and no event loop ever runs in this command. Each new widget queues posted events that nothing takes. When a widget is deleted while one of its own events is still waiting, Qt searches the whole posted-event queue for it, so deleting N controls costs about N times the queue length, which makes it quadratic. Teardown hits this too: the controls leave with deleteLater when the document is destroyed, and the area would otherwise delete them with their events still queued. My fix is to flush posted events right after LayOut, so the queue is empty before painting. For teardown I add a small guard object, declared after the area and before the document. It is destroyed after the document, so its destructor can send DeferredDelete events and delete the controls one at a time before the area goes.

Alongside this, the layout's per-character lookups of images and controls become binary searches, because those were linear in the same way. A test should render a page with thousands of fields and stay within a time budget. It should also check that the fixed-metrics path still renders identically.